The ONNX encoder can't safely be shared across threads. Each inference call writes the hidden size back into the encoder object, and callers read it back afterwards. So concurrent embedding calls race on that field, and a caller may read a width from someone else's run. Each run should report its own hidden width, and calling run from several threads at once should be supported.

Right now `OnnxEncoder::open` seeds `hidden_size_` from the model's declared output shape, using 0 when that dimension isn't fixed. Every call to `run` then overwrites `hidden_size_` with `out_shape[2]` before returning a bare vector of floats. The only way a caller learns the stride is to call `hidden_size()` afterwards, which is how `MiniLmEmbedder` computes `dim`. That makes `run` a mutating, non-const call whose result is split across two places. With two threads embedding at once, one thread's write can land between another thread's run and its read. The width is the same for a given model, so in practice this is probably benign, but it is still a data race.

I'll have `run` return the states together with their width, as an `Output` struct holding `states` and `hidden`. I'll mark `run` const and drop both the member and the accessor. That removes the shared mutable state instead of guarding it with a mutex, which would serialize inference for no reason. The open-time seeding also goes away, since nothing reads it. The shape validation in `run` (rank 3, matching batch and tokens, positive width) stays as it is. `MiniLmEmbedder` needs to take `dim` from `hidden->hidden` and pool over `hidden->states.data()`. Any other callers of `hidden_size()` still need checking. The doc comment should state that concurrent calls are allowed. Whether the underlying ONNX session tolerates concurrent use probably deserves a look. A test should check that the returned width times batch times tokens equals the size of `states`, and that embeddings match the reference vectors.